Several source files, both the download code and its tests, no longer match the project's formatting rules. Some lines run past the column limit, and some long calls and argument lists are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output without changing behaviour, so that the formatting check passes and future diffs carry only real edits.

In this file the download code logs when a folder cannot be used, logs when a photo was not saved, and builds the ending message through DescribeDownloadEnd. Those statements do not match what the formatter emits. The folder error line with QDir::toNativeSeparators runs past the limit. The photo-not-saved arguments also run long, so reason has to move to its own line. DescribeDownloadEnd is wrapped with its arguments on a new line, but the formatter prefers them after the opening parenthesis, with the log path continued on a deeper indent. The album download class and the two test files drifted in the same way: over-long QStringLiteral calls, entryList calls and lambdas, an empty constructor body that should collapse to {}, and a showMessage call wrapped differently.

I will not hand-tune each line. I will run the formatter over the touched files, because otherwise the check flags them again on the next run. The edits only move whitespace and line breaks. Format strings, argument order, conditions and the ending kind selection stay identical. No new test is needed. The existing download tests should still pass unchanged, and the formatter check should report these files as clean.